The C++ test files each repeat the same boilerplate. Every file has its own list of standard headers and its own anonymous namespace for helpers, and several files define infinity and NaN constants separately or call std::nan by hand. The tests should share one place for common headers and special floating-point values, so each test file holds only what it actually tests and stays short and consistent.

The validation test includes <cmath> only to build a local NaN with std::nan(""). It wraps its two builders, network and link, in an anonymous namespace. Other test files do the same thing in their own ways: one defines kInf and kNaN as const doubles inside an anonymous namespace, and another defines them as constexpr. I am moving the shared standard headers into the small harness header, check.hpp, which every test already includes. That header will also define inline constexpr kInf and kNaN once, so all files spell these values the same way. Here the local nan goes away, and the three NaN arguments to link use kNaN instead. The test still expects exactly one error, with the same fidelity message.

I am not putting the constants in a separate fixtures header. Not every test pulls fixtures in, while check.hpp is always present. With the anonymous namespaces gone, the helpers need internal linkage some other way, so I am marking them static. That keeps names like link and network from clashing across translation units. It is a fair question whether quiet_NaN behaves the same as std::nan("") here, and it should, since both are quiet NaNs. The test should still show that NaN passes the distance and rate checks and fails only the fidelity check.